The TradeAnswers code does not follow the project's line-length formatting. In the header, the declaration of complete is wrapped even though it fits on one line. In the source, a few lines run past the column limit. The files should match what the formatter produces, so reformatting stops creating noise in later changes.

The header wraps the complete declaration across two lines, with the last parameter, const Send& send, on its own line. The whole declaration fits within the column limit on a single line, so the formatter would join it. The source file has the opposite problem. In offerItem, the find_if over inventory with its lambda sits on one line that runs too long. In answerCreation, the std::min initializer list that computes pairs also overflows. This is a formatting pass only, and each signature and expression should keep exactly the same tokens.

I am not reflowing these by hand. I will let the formatter's own choices decide where the breaks go, which means breaking after the assignment or at the call's open parenthesis. That way, a later run of the tool leaves both files unchanged. Nothing changes at runtime, so no new test is needed. The check is that the existing tests still pass and that the formatter reports no differences.